The two market-data flood end-to-end tests each set up the program's feed-figures file by hand. Each test makes its own temporary directory, sets the CVORDERSERVER_FEED_STATS environment variable around constructing the road, then clears it. Each test also opens the file and parses its columns with its own sscanf call. The two copies have already drifted: one reads seven columns, the other only five. I want one shared way to start the program with a private figures file and to read its columns, so the tests stay consistent and new flood tests can reuse it.

Today both tests in this file repeat the same setup. They create a QTemporaryDir, build a statsPath under it, put that path into CVORDERSERVER_FEED_STATS with qputenv, construct an OrderRoadE2E with a script, and call qunsetenv straight afterwards. The variable is only meant to be visible while the program starts. Reading is duplicated too. AFloodStaysBoundedAndOrdersPassIt opens the file inside a WaitFor lambda and scans seven unsigned long long columns. AfterAFloodTheHostHoldsEachSymbolsLatestState opens it once, asserts the open succeeded, and scans only five. The format string and column order live in two places, and the second test's shorter read hides that the line has seven fields.

I'll pull both halves into a small helper struct in the anonymous namespace. Its members, in order, are the temporary directory, the stats path, and the road. Order matters here: statsPath is initialised from dir.path(), so dir must be declared first. The road has to be built after the environment variable is set. A plain OrderRoadE2E member would be constructed before the constructor body runs, so I hold it through std::unique_ptr and make_unique it between qputenv and qunsetenv. That needs <memory>. The tests then bind a reference, OrderRoadE2E& road = *figures.road, so the rest of each test body stays as it is.

Another option would be a free function that returns the path and the road together. But the QTemporaryDir has to outlive the program, because the program writes into it. Tying the directory's lifetime to the same object that owns the road makes that automatic. Members are destroyed in reverse order, so the road goes before the directory, which is what I want.

The read method takes a reference to an array of seven and returns how many fields sscanf matched, or 0 if the file can't be opened. A documented comment lists the column meanings: accepted, delivered, discarded, refused, dropped, merged, eventsDropped. The first test keeps its condition, columns == 7 and (f[5] > 0 or kSanitized), and just calls the method inside the wait. The second test keeps asserting at least 5 columns, since it only uses f[4]. That is now stated as ASSERT_GE(figures.Read(f), 5). One small difference: a file that fails to open now shows up as 0 columns failing that assertion, instead of a separate failed ASSERT_TRUE on open. That still stops the test, just with a less specific message.

The edge cases are a partly written file and a missing file. While the program is still writing, sscanf may match fewer fields or none. An empty buffer probably makes sscanf return EOF, which is negative. The first test only accepts exactly 7, and the second needs at least 5, so a negative or short result fails both checks the same way as before. readAll on a QFile gives a QByteArray with a null-terminated constData, so passing it to sscanf stays valid as it was.

No new test is needed. This is a refactor, and the two existing tests exercise the helper: the environment variable must reach the program, the figures must be readable, and the merged and dropped counts must still pass where the build is not sanitized. Still, I should check that nothing else in the project sets CVORDERSERVER_FEED_STATS in a way this helper would now fight with.